On Linux, the tray icon only works if a notification area is already running when Orvelle starts. If none is running yet, or it restarts, the program ends up with no tray. The icon should wait for a notification area and show up when one appears. The program should also know when the icon is really visible, so a hidden window is not stranded. If the icon can never come back, the program should give the tray up cleanly.

Today `TrayUi::set_up` returns nullopt when `TrayIcon::create` fails, and on Linux that includes having no watcher on the bus. A desktop whose notification area starts after us therefore loses the tray for the whole run. The platform layer is being changed so the icon waits for a watcher and registers with one that appears or restarts later. On Linux it now fails only without a session bus. So `TrayUi` can no longer assume that having a `TrayIcon` means the icon is visible. I expose `shown()`, which forwards to `icon_->shown()`, so the window logic only hides the main window when a notification area can bring it back.

The new `lost` handler on the platform side fires once when the session bus closes. It may fire from the tray's own thread, so I set an atomic flag in `TrayRequests`. The next frame then drops the tray, the same way the existing `open` request is handled. The callers of `set_up` and the hide-on-close path probably need checking, so they consult `shown()` and handle `lost`. A test should pin down a few things. Hiding must be refused while `shown()` is false. Setting `lost` must drop the `TrayUi` on the next frame. Windows must keep reporting shown.